Opening a container file is handled twice: the editor's file-opening code and the block list each do their own extension check, reading, failure message and data-block splitting, so they can drift apart and report errors differently. The two should load a file the same way, with the same messages: an unsupported extension, a file that cannot be read, or a reader that fails without saying why. An open container should stay as it is when the read fails. Empty program headers added from the block list should also carry the composer's name and line and proper header bytes, so they save and write back correctly.

The editor's opening function in the GUI layer does all the work itself. It checks `CanLoadKind` on the kind from the file name and reports "File extension … not supported. File not loaded!". It wraps the UI in a local counting class, clears the file and calls `LoadSpectrumFile` with errors and progress shown. If that fails and the reader said nothing, it reports "File <path> could not be loaded". At the end it calls `SplitDataBlocks(true)`. The block list class has its own `LoadContainerFile`/`LoadContainer` pair that does much the same with its own options. Two copies of one rule are the problem.

I want the loading to live next to the block list as free functions. A method will not do, because the GUI opener fills a `TSpectrumFile` it owns and never goes through the block list object. One function takes bytes and a file name, so the class's `LoadContainer` can use it. A second takes a path and reads the file first, and the opener can become a thin call to it. An options struct carries what differs between callers: keep TZX groups imploded, convert Warajevo/PZX samples to pulse blocks, and show progress. The defaults are false, false and true. The opener sets them explicitly so that its numbering matches the command-line block listing.

The failure cases need exact contracts. An unsupported kind fails with `invalidfile` and leaves the document untouched, because the check runs before anything is cleared. A file that cannot be read fails with "Could not read file <path>", also untouched. That also covers the class method: an open container must survive a bad path, and I'll say so in its comment. A reader failure leaves the document empty, since it was cleared first. The fallback "could not be loaded" message appears only when the counting wrapper saw no message from the reader. Otherwise the user would get two messages for one failure.

While I'm here, empty program and variable headers should share one private `AddEmpty`, and the header should be complete. It gets the composer's name and line, Prog 0 and Vars 0, and the header bytes in its format's layout; for tape that is the 17-byte header with the name padded to 10 and the autostart line clamped below 32768. The writers can then store it, and a write-back can fix its lengths. Delete and Cut need a cleaned selection (sorted, no repeats, nothing out of range). They also need to know whether the current block lies inside the selection's span once it is extended over the following pure-data and turbo-data additions. That check decides when to show "Edited block cannot be deleted!". I'll add that message, the "no compatible blocks" question and the program-header caption as constants so the GUI and tests use the same text.

Tests should pin down several things: the unsupported-extension message with the document unchanged, the unreadable-path message, a silent reader failure producing exactly one fallback message, and a reader's own message not being doubled. They should also check the new header's bytes. The tape header builder currently sits privately in the TZX round-trip tests. I'll move it into shared tape fixtures as `test::TapeHeader` and switch those tests to it, so the new header tests compare against the same layout.